The launch-at-login test in the agent tests checks the same fact twice. Each case lists the final launch-at-login state on its own and also lists every logged state, whose last entry is that final state. The extra column makes the table harder to read and lets the two drift apart when cases are added or edited. The test should show, for each sequence of steps, only what was logged and what was alerted, so the state actually in force is read from what the agent reports.

LaunchAtLoginCommands currently runs a table of tuples. Each tuple holds the steps, the launch-at-login state before, whether the system refuses changes, the state after, the logged states and the alerted states. After `agent.play(steps)` it compares `agent.launchAtLogin` with `after`, and the entries starting with "log: 自動起動の設定：" and "alert: 自動起動の設定：" with `logged` and `alerted`. In every row, `after` equals the last element of `logged`. For example, the refused first-launch row has `after` false and `logged` {"false"}, and the "behind its back" row has `after` false and a log ending in "false". So `after` adds nothing that the log does not already state, and it is one more column to keep in step by hand.

I'll drop `after` from the tuple type, from the structured binding and from every row, and remove the `EXPECT_EQ` on `agent.launchAtLogin`. The header comment then becomes "the state in force logged, and alerted, each time". That is the real contract: the log reports the state actually in force, not the wish. The existing comment on the refused row already says this. I could have kept the check and derived it from `logged.back()`, but that only checks the fake's internal field rather than anything the user sees. The log and alert text are what the behaviour promises.

The rows keep their steps, before, refuse, logged and alerted values unchanged, so the covered cases stay the same. That includes the refusal case and the case where the setting is changed behind the agent's back. Every row has a non-empty `logged`, so no case loses its final-state check. Nothing outside this test should need changing.